The file that trims a PDF's last page to its content has become the home of the whole finishing pass. Besides the trimming, it opens the PDF, restores source pictures, writes metadata, writes the result to memory, checks that it opens again and renames it over the original. Anyone who wants to change how a finished PDF is written or checked has to work inside the page-fitting code. The fitting code should only decide and move the last page's boxes. The shared pass should live apart from it. What `fitPdfToContent` returns to its callers must not change.

Today this file holds two unrelated jobs. One is the fitting itself: `contentDepth`, `pageToDraw`, `lowestLinkBottom` and `fitLastPage`, which moves the last page's MediaBox and CropBox. The other is the generic pass, in `runPass` and `finishPdfFile`. That pass checks that the file exists and opens it with QPDF with warnings suppressed and recovery off. It rejects a file with no pages or with warnings. It then runs the optional fit, the `restoreSourcePictures` step and `writeMetadata`, and writes the result with `writeToMemory`. `opensWithPages` verifies the written bytes, and `replaceFile` puts them in place through a private temporary file and `std::filesystem::rename`. Exceptions are caught and turned into `failureText`. Because of this, the file pulls in Leftovers, PdfFinish, PdfImages, QTemporaryFile and std::filesystem, none of which the fitting needs.

The pass sits inside the first feature that needs it, fitting. Pictures and metadata run in the same flow. I want the pass in its own unit. I will call it `runPdfPass`, declared in PdfPass.h, and it takes the same `PdfPass` description. This file then keeps only the fitting and a thin `fitPdfToContent`. That function still sets `pass.fit = true` and maps the outcome: a non-empty `fitNote` becomes `{false, false, note}`, otherwise `{true, trimmed, empty}`. So its contract stays exactly what it was.

Two things cross the new boundary. The pass must call the fitting, so `fitLastPage` leaves the anonymous namespace and is declared publicly. Its parameter narrows from the whole page vector to the last page's `QPDFPageObjectHelper&`, because it only ever used `pages.back()`. In the other direction, `pageToDraw` still needs to serialise its one-page drawing copy with stored streams kept as they are. So the memory writer also becomes public, as `writePdfToMemory(pdf, streamsAsStored)`, and this file calls it instead of the local helper. The forward declaration of `writeToMemory` goes away. I considered leaving the writer here and having the pass include the fit header for it. That would keep the pass depending on fitting, which is the coupling I am removing.

Includes shrink to what the fitting uses. I swap PdfImages.h for PdfImageWalk.h, which presumably carries what the fitting or drawing still needs. That needs a check when I build, as do the exact contents of the new header. `tr`, `isPlainRow`, `copied` and the rest of the anonymous helpers stay put, with the namespace now closing before `fitPdfToContent`.

Several other places must follow. The new source file takes the moved code unchanged: the missing-file check, the damaged-PDF texts, the `pass.fit ? text : QString()` pattern that fills `fitNote` only when fitting was asked for, the reopen check against the page count, and the rename-or-explain error. Every caller of `finishPdfFile` has to move to the new name, and the build files must list the new unit. The old declaration in PdfFit.h should go, and `fitLastPage` and the writer need declaring.

Tests should show that behaviour did not move with the code. `fitPdfToContent` should still trim a tall last page and report `trimmed`. It should still refuse a rotated last page with its note, and report a missing file through `fitNote`. A pass without `fit` should leave `fitNote` empty on failure. An unchanged pass should not rewrite the file. A rewritten file must keep its permissions and page count.